A fresh install ships with Super+2 as the global shortcut, but many Linux desktops keep Super plus digits for their docks or grab every Super chord. New users therefore get a shortcut that never fires. The default should be Ctrl+Alt+2 instead, while anyone with a stored Super+2 keeps it.

In the settings keys, the fallback display for hotkeyDisplay is "Command+2". HotkeyManager takes its defaultDisplay from that fallback. Its defaultModifiers is 256, the Command bit, and defaultKeyCode is 19. I am changing the fallback text to "Option+Control+2", in the stored wording. That wording lists Option before Control, matching the fixed stored order. In step with that, defaultModifiers becomes carbonControl | carbonOption, which is 6144. A stored Super+2 is not touched, because only absent or empty values fall back to the default. There is no migration.

The shown text would come out as "Alt+Ctrl+2", while these desktops write "Ctrl+Alt+2". So the shown wording gets its own order, and shownWording reorders a stored modifier text only when every part before the key name is a known modifier. The settings test for an absent display expects the new string. The manager tests should pin down the default, 19 with 6144 shown as "Ctrl+Alt+2", and that a stored Command+2 stays registered. The keycode mapping test should cover ctrl+alt+2 with Num Lock and Caps Lock on.